The unit map screen is only a bare map loop right now. Hovering a cell does not show the base panel or the division's member list, and the map view keys do nothing. The player picks a destination without seeing what is on the cell. The screen should show the hovered base and division and respond to the usual map view keys.

RunUnitMapScreen draws the background, the turn status panel with argument 0, the minimap and the cursor. It resolves the hovered cell, clamping it to 0 when it is not a map cell or lies at or past kMoveMapCells. It returns the cell on a left click and 0 on a right click. Nothing about the cell is drawn. I'll draw the base panel and the division member list for the hovered cell, each only when its id passes IsBaseId or IsDivisionId. I'll also switch the turn status panel to mode 1, though that argument's exact meaning is worth confirming. A cell of 0 draws nothing.

The map view keys live in the roster pickers and placement code. Calling them directly would pull that code into this file, so I'll expose a function pointer, HandleMapViewKeysHook, which InstallGame sets to HandleMapViewKeys. It is null-checked, so tests or tools without the game installed keep a plain loop. The hook runs after the click checks and before ScrollMapByInput. The header comment needs updating. A test should check that panels appear only for valid base or division ids, that hovered 0 draws nothing, and that a null hook is harmless.